When a write to a Modbus register fails, the page gets the same words a read would get: "timeout", "comm error", "no link". Only a write cut short by deactivation says "unknown". So the user cannot tell whether the device may already have carried out the write or whether the request never left. Each write outcome should say which of these it is: confirmed, refused by the device, unknown with the reason, or not sent with the reason.

The developer panel also needs a view of link health per station, and a way to capture the traffic, so that a flaky link can be diagnosed.

At present the write path reports a write's end through the same ResultStateText that reads use. A write that times out is reported as SStateTimeout. A write with no port gets SStateNoLink, and a value the tag rejects gets SStateInvalidValue. Besides SStateInvalidValue, the only write-specific word is SStateUnknown, which TRegisterStates::Removed sends for writes still queued when the register is deactivated. That leaves two different situations looking the same. In one, the request went out and no usable answer came, so the device may have acted. In the other, the request was never sent. For a write this difference matters, and the wording should make it plain.

I want to keep the existing reason words and put a category prefix in front of them, instead of creating a new word for every case. SWriteUnknown ("unknown: ") and SWriteNotSent ("not sent: ") are joined to a reason. The reasons that already exist are SStateTimeout, SStateCommError, SStateNoLink, SStateNotActive, SStateInvalidValue and SStateReadOnly. Two new reasons are needed: SWriteDeactivated, and SWriteInvalidAddress for an address outside the Modbus table. This keeps the texts that reads use unchanged. A page can still show the reason, and it can also branch on the category. A comment next to these strings records the four kinds, so the mapping is written down in one place. SStateUnknown goes away. The deactivation case becomes the unknown prefix plus SWriteDeactivated. I still need to search the project for any other user of SStateUnknown before I drop it.

The mapping is done by a WriteStateText next to ResultStateText. It treats ioNullDriver, ioReadOnlyProtocol and ioIllegalMemoryAddress as not sent, because these are refused before anything goes on the wire. ioOk passes through unchanged. An exception answer also passes through unchanged, detected by checking that the text begins with SStateException, since the device clearly answered. Every other result is unknown with the ResultStateText word as its reason. The early no-link check and the invalid-value catch in Write are explicit not-sent cases. I have to be careful that a future result code falls into the unknown category by default and not into not sent, because claiming a write never went out when it might have is the worse mistake.

The second half of this work is diagnostic. The new strings are the "Memo" and "Link" tab names, the Capture, Stop capture and Reset figures buttons, and the Link view's header, station, latency and writes lines. Also needed are SVarLinkStats for the page, SIniModbusCapture for the ini, and SLinkNameSep, which builds the link's name from SComDevTCP or SComDevRTU plus the host and port or the serial device. The station and writes formats use %llu, so every caller must cast its counters to unsigned long long. The same is true of the link stats hints that already exist. Their local snprintf helper in the link stats code moves to a shared FormatText, so the Link view can use it as well.

Several edge cases need their own text. When no device has been chosen yet, the view shows SLinkViewNoDevice. When the figures have just been reset, SLinkViewNoExchanges appears in place of empty station lines. When there is no latency sample in the window, SLinkViewNoLatency replaces a median of zero. Exception counts per code are wrapped in SLinkViewCodesOpen and SLinkViewCodesClose. With no exceptions, the station line should probably get an empty string in that slot. The header prints SLinkViewCaptureOff when no capture is running.

Tests should pin down these outcomes. A write that times out reports "unknown: timeout". A comm error reports "unknown: " plus SStateCommError. Deactivating with queued writes reports "unknown: deactivated". A disconnected port reports "not sent: no link". A read-only protocol and an illegal address produce the not-sent forms, and a rejected value produces "not sent: invalid value" while the exception is still rethrown. An exception answer and ioOk come back exactly as ResultStateText gives them. For the view, the formatted station line should be checked with large counts so that a wrong cast shows up.